Pressing the standard Find shortcut (Ctrl+F) does nothing in the window today. It should put the caret in the search field of whatever the user is looking at: the open sheet's field if a sheet is up, otherwise the current page's field. If there is no such field, nothing should happen.

ContentView already owns the window-level shortcuts, such as the one that rejects m_sheet. Find belongs beside them, on this widget, and not on each page. The sheet layer now filters keys and drops a shortcut when its owner sits behind an open sheet. It spares shortcuts whose parent is the layer's parent, which is probably this view. A window-level Find therefore keeps working while a sheet is up. It picks the target itself: m_sheet if one is open, else m_stack->currentWidget(). Finding the field is left to a shared helper, searchfield::focus. I still need to check that it does nothing when there is no field, and whether it selects the existing text so typing replaces it.

The tests should pin down three things. On the closet page, Ctrl+F moves focus to closetSearch with "linen" selected. With a picker sheet up, it moves focus to pickerSearch, and typing there leaves the closet's search text as it was. On the Lenses page, which has no search field, focus does not move.